The About dialog is built in two places: once for the window/application menu entry and once for the click on the logo in the main content view. Each copy carries its own title string and launch options, so they can drift apart. One shared way of opening the box is wanted. The only intended difference is the title bar: native for the menu, the framework's own for the logo.

Right now this file has its own `launchAboutBox()` in the anonymous namespace, with a local `aboutTitle`. The menu handler calls it when `itemId == aboutItemId && fromApplicationMenu`, and it uses a native title bar. `ContentComponent::mouseDown` repeats the same `LaunchOptions` setup inline with its own `aboutTitle`, and there `useNativeTitleBar` is false. Apart from that flag, the two copies are identical. That is the duplication I want to remove.

I'll put one `launchAboutBox (bool useNativeTitleBar)` next to `AboutComponent` and declare it in its header. The dialog is really that component's concern, and the title then lives in one place. I'll drop the local helper and `aboutTitle` here and call `launchAboutBox (true)`. The content component will pass false.

I considered two other options. Keeping the helper here and exposing it would make the content component depend on this application file. Hard-coding one title-bar style would change how one of the two entry points looks, so the flag stays.

This file still needs to include the About component's header, and I should check that it does. I'll check by hand that both entry points still open a non-resizable box that closes on Escape, and that each keeps its title-bar style.